The multi-column drop-down can be left holding an ItemIndex that points past the end of its items. This happens when the chosen item is removed from under it, whether the list is cleared, an item is deleted, or a shorter list is assigned. The text still shows the old choice, and pressing Up in the closed edit steps from an index that no longer exists.

The choice should then become -1 and the text should empty, exactly as setting -1 does. A choice that is still inside the list should keep its index and text. A list that is emptied and refilled within one update should keep the choice.

Today SetItemIndex is the only place that keeps FItemIndex and the text in step. It sets the text from the chosen item's lookup column, or empties it for -1. Nothing reacts when the items collection itself changes, so after Clear, Delete or Assign the old index survives. When it is now at or beyond Count, the text still shows a city that is gone. Key handling such as VK_UP then starts from a stale position instead of treating the control as having no choice.

The fix needs a notification from the items collection. The collection already has an owner interface, dropdowncolumns::TDropDownItemsOwner, so I make TKitMultiColumnDropDown implement it and override DropDownItemsChanged. The override only acts when FItemIndex >= FItems->Count(), and then it calls SetItemIndex(-1). I reset through SetItemIndex rather than assigning FItemIndex directly so the text empties the same way as an explicit -1.

I deliberately do not try to follow the item when an earlier one is deleted. If index 4 is chosen and item 0 is deleted, the index goes past the end and drops to -1. If item 4 is deleted while 2 is chosen, index 2 ("Munich") stays. That keeps the rule simple and predictable.

The refill case depends on the collection notifying only at EndUpdate when it is inside BeginUpdate. I need to confirm that TDropDownItems batches its notifications that way, and that it calls the owner at all for Clear, Delete and Assign.

The test should pin down several cases. Clear, deleting the chosen last item, deleting an earlier item, and assigning a shorter three-city list should each give -1 with empty text. A later deletion and a shorter list that still holds index 0 should keep their index and text. Clearing and refilling inside one update should keep index 4 ("Oslo"). Finally, after a reset to -1 with items still present, Up in the focused edit should choose item 0 and show its first column text.